The code-list screens and the code-picker screens each build the same read-only grid by hand: whole-row single selection, no editing, hidden row numbers, coloured rows, and following the dataset's current row. The code is duplicated, so the screens can drift apart. The UTF-8 text-list helper is also copied into several table-definition files. Both should live in one shared place.

In KodSecimEkrani's constructor I create a QTableView, name it "DBGrid1", set the model, and turn off edit triggers. I also set row selection and single selection, install a GridSatirRenklendirici delegate, hide the vertical header, and make model_ follow the grid's selection model. KodListesiEkrani repeats the same steps, except that it does not set the object name. I move all of this into one function declared in KodListesiEkrani.h. Both screens already sit next to it, and the picker can include that header instead of GridSatirRenklendir.h. The only setting that really differs is stretching the last column, true here and false in the list screen, so that stays at each call site after the grid is built.

The list screen now gets the object name "DBGrid1" too. That looks harmless, but anything that finds the grid by name still needs a look. The followSelection call must still run after setModel, and inside the helper it does. The copied anonymous-namespace metinler functions in the table-definition files move to the same header as a public Metinler, and their callers are renamed. A test should check that both screens give a non-editable, single-row-select grid with the row-colour delegate and a hidden vertical header. It should also check that moving the selection moves the dataset's current row.